The preview writes several files: a CSS file, a refresh page, a sample page, and a copy beside a user page. Today, when one of these cannot be written, the error is reported again on every refresh. The preview also carries on as if the write worked. If the name is taken by a link, the file behind the link is overwritten. Each preview file should replace whatever sits at its name. A failure should stop the preview and be reported once per page until the preview is fully rewritten.

Today writeSamplePage writes its own file. PreviewPages::writeCopy calls writeFileReplacing and hands any error to reportFileError. Nothing remembers that an error was already told, so every refresh, and every toggle such as ApplyCSS, shows the same message again. Nothing tells the caller that the write failed either, so the preview can still navigate. I'll replace writeSamplePage with one writePreviewFile(path, bytes). It writes through writeOwnFile, so a link at the name is replaced rather than followed. It returns whether the write worked, and writeCopy stores that result in copyWritten_. The check of copyWritten_ that stops navigation probably still needs wiring into rebuildPreview.

For told-once, I'll keep previewFailureTold_ together with previewFailurePage_, the sHTMLFileName the failure was told for. A failure for the same page stays silent. Selecting another page, or a rebuild that writes every preview file again, clears the flag. Then returning to the first page reports it again. takeItem resets copyWritten_. The test should cover these points. Planted links are replaced and their targets are left untouched. A folder sitting at the copy's name gives exactly one error across repeated refreshes and an ApplyCSS toggle, and no navigation. Switching pages and coming back gives a second error. The user's page itself is never changed.